Every redraw after a single record changes (a brightness tweak, for example) rebuilds the whole displayed picture. It starts from the background and repaints every record, from cache or by a fresh render. On large scenes this makes small edits feel slow, even when the changed region covers a small corner of the picture. When the displayed picture is known to still match the scene, only the area the change can affect should be rebuilt. Pixels elsewhere should stay as they are. The result must stay pixel-identical to a full render.

Right now RedrawScene first calls StartFromBackground and then walks every record. Changed ones, and shadow regions above the lowest non-shadow change, go through RenderRegion. Everything else goes through QuickDrawRegion from its renderCache. That is correct but does work in proportion to the whole scene. The real cost is clearing and repainting the full canvas when only one record's box can differ. Pixels outside the union of the re-rendered records' old and new drawn bounds cannot change, so they can be kept.

The hard part is knowing when displayed_ really reflects the current scene. I'll record what it was last built from: the list of record pointers, each record's drawn bounds at that time, and the background's cacheKey. RenderAll, QuickRedraw and the full RedrawScene path each refresh that record when they finish. Before trusting displayed_, I check four things. The image is non-null. The list has the same length and the same pointers in order. The background key matches. The displayed size equals the background size. Anything that paints outside a redraw, like DrawFlat, clears the list so the next redraw starts from scratch. I'll expose a public InvalidateDisplayed for callers that change caches, the list or the background without redrawing. Which callers need it still needs a look. The old bounds matter because a moved or resized record leaves pixels behind where it used to be.

For the area itself, a helper like DrawnBounds in the picture ops gives the outline box placed at the picture origin. DrawRegionPicture gets an optional clip rect so repainting stays inside the area. I'm not drawing to a sub-image and compositing back, because the clip rect is simpler and keeps anti-aliased edges identical. I union old and new bounds for each record that will be re-rendered and pad by one pixel for anti-aliasing. Then I intersect with displayed_.rect(), restore background pixels row by row with memcpy from an RGB32 copy, and redraw every record that intersects the area, rendering or quick-drawing as before. Records wholly outside are counted in a new untouched counter.

Some cases force the old full path. Models draw at positions from their own geometry, not the outline box, so any model in the scene makes RedrawArea return false. The same goes for a re-rendered record with reflect of one or more, because it mirrors the whole scene beneath it. The bail-outs come before any pixel is touched, so falling back to StartFromBackground afterwards is clean. The lowestChange calculation moves ahead of the fast-path attempt, since both paths need it.

The undo snapshots in another place switch from deep copies to copy-on-write QImage copies. That fits the goal of cheap small edits but is independent of this code.

Tests need to pin down several things. The brightness test now sees quickDrawn plus untouched equal to four, not quickDrawn alone. A scene with overlapping rectangles, edited twice, must match a fresh RenderAll pixel for pixel, and at least one record must stay untouched. After freeing a record from the list, the next RedrawScene must take the full path, with rendered plus quickDrawn covering all six remaining records.